Several test files each carry their own identical copy of the deterministic byte-pattern generator, and two of them also carry a copy of the polling wait helper. The duplicates can drift apart. The test helpers should live in one shared place so every test uses the same behaviour.

Right now this test file defines `Pattern` and `Eventually` in its anonymous namespace. `Pattern` is a linear-congruential filler (multiply by 1103515245, add 12345, take `seed >> 23`). `Eventually` polls every 20 ms until the condition holds or the deadline passes, with a default of 60 seconds. At least one other test file has byte-for-byte copies of both, and another has its own `Pattern`. I am moving both into the shared `ormelin::test` support unit beside `ReadFile` and `WriteFile`, and pulling them in here with using-declarations. I prefer this to keeping per-file copies or creating a new header, because the support header already exists and is already included.

The default of 60 for `seconds` goes only on the header declaration, not on the definition. The definition needs `<chrono>` and `<thread>`. The header needs `<functional>` and `<cstddef>`. The generator must stay exactly as it is, because tests that compare mirrored bytes depend on the same seed giving the same output. Existing tests passing unchanged is enough to confirm that.